The tests and helpers that take accept-list nodes and content descriptors back from the format module free them by hand. For descriptors, that means freeing the filename and then the struct, which assumes the caller knows the internal layout. Any field the module allocates later would leak or need every caller updated. Callers need a supported way to release these objects that stays correct whatever the objects hold, and the tests should use it.

Today the tests empty accept lists with `while (void* node = HTList_removeLastObject(list)) free(node);`. That only works while a node is a single flat allocation. `free_variants` frees `d->filename` and then `d` for each `HTContentDesc`. The `describe` helper in another test file just calls `free(d)` on a descriptor. That one probably leaks any owned filename or other fields, or at least it depends on those being empty. The root cause is that the module exposes no matching destructor, so each caller copies its own guess at the ownership rules. The fix is to give each type a free function, `HTAcceptNode_free` and `HTContentDesc_free`, and call them everywhere. Widening the inline `free` calls field by field would only spread the layout knowledge further.

In the test loops I cast the popped `void*` to `HTAcceptNode*` with `static_cast` so the typed destructor gets the right pointer. The loop still ends on a null return from `HTList_removeLastObject`, so empty lists like `none` work as before. The free functions should probably accept null without complaint, like `free`, though I still need to confirm that in their definitions. I also still need to check other callers in the library and elsewhere that free these objects directly. The existing accept-list and rank tests already cover the lifecycle, so a leak checker run over them should show clean teardown with the new destructors.